Instances in a module body are kept today as a growing text buffer of finished connection lines, plus a separate map from instance name to type name. That makes it hard to look an instance up by name or rebuild its line, and the port lookup for an instance must go back through the module name. Each instance statement also leaves one list record allocated but unused. I want each instance kept as a proper record, with output exactly as before, and that spare record reused.

Right now enter_instance appends to g.module_connection as it walks the declared ports. It adds the clock and reset prefix unless the type is an interface, and for a port-less submodule it trims the trailing ", ". insert_list writes the indent and module name into the same string. The name-to-type link sits in g.instance_types, which search_declare_instr_list uses to find the declare by name. I'll replace all of that with an instance record. It holds the instance name, a pointer to its declare, and the last port reached. It goes on a list for output order and into an index for lookup. The connection line is then built at print time from the declare's port chain, stopping at last_port. With no ports, the loop does not run and the clock/reset prefix comes out without the trailing comma, so the special trim goes away. For an interface, `first` starts true, so no leading comma appears either.

The leftover record matters too. When the last instance in a statement ends, `cur` is a freshly chained record that gets unlinked and wasted. Outside declare mode I'll stash it in g.spare_list. new_list hands it back, reset to a default list, on the next allocation that is not run_long. I keep it out of declare mode and out of run_long allocations because those records probably live on a different storage lifetime. delete_all_list must clear spare_list when module_lists is cleared, or it would point into freed storage. total_alloc_size still rises on reuse, as before.

Top-level statements need to clear the instance records instead of the old string and map. Tests should check that the printed lines are unchanged for a multi-instance statement and for an interface instance with no clock or reset.